With a screen reader, the exam set-up window is hard to use. It has the same title as the splash screen, so the two cannot be told apart when spoken. The two combo boxes speak their current value but not what they are for. When focus moves into the group list, the reader announces only the list and not the group currently chosen in it. The set-up window should be spoken with a name of its own, each combo should be named by its heading, and entering the list should announce the selected group.

Right now `SetupWindow` calls `platform::describeWindow(this)` with no name, so the accessible name falls back to the window title. That title comes from `shell::windowTitle()`, the same one the splash window uses. A screen reader user moving between the two hears the same thing both times. There is now a helper, `shell::spokenWindowName(role)`, that builds "Tavelin <version>: <role>". I'll pass it "elección del examen" here, the same way the splash passes "presentación". The window title itself stays the same, so only the spoken name changes.

The combos are named by `nameCombo`, which sets an accessible name on the combo and on its line edit. The trouble is that on this desktop a combo reads its own text as its name, so the name set on the combo gets lost. What a reader uses instead is the label that is the combo's buddy. So `nameCombo` will take the heading label as well. It makes the label the combo's buddy and keeps naming the line edit, which has the focus. It also stops setting the combo's own accessible name, since that does nothing useful. The headings are in capitals and only give part of the meaning: `countHeading` reads "PREGUNTAS ", and `minutesHeading` is probably similar, with its "en minutos" unit sitting in a separate label. A reader speaks only one label, so I'll give each heading the full accessible name, "Tiempo en minutos" or "Número de preguntas". That way the buddy relation speaks the whole phrase.

For the group list, moving focus into the `QListWidget` tells the reader about the list, but not about its current item. I'll install an event filter on `m_groupList` and override `eventFilter` in `SetupWindow`, declared in the header under protected. On `FocusIn` I'll post a zero-delay `QTimer::singleShot` that sends a `QAccessibleEvent` of type Focus, with its child set to `currentRow()`. The delay matters. The list's own focus notice is sent while the focus event is being handled, and mine has to come after it, or the reader settles on the list again. Subclassing the list would also work. The filter keeps the change inside the window, though, and the window already owns the list.

There are edge cases in the deferred callback. By the time it runs, the focus may have gone elsewhere, for example on a quick Tab past the list. It checks `hasFocus()` first so it never announces a list that is no longer focused. It also returns early if `currentRow()` is below zero, meaning nothing is selected, since there is no child to point at. The filter always hands off to `QWidget::eventFilter`, so the list still does its normal focus handling. I'm adding the `QAccessible`, `QEvent` and `QTimer` includes. The comment about closing ending the program has to stay attached to `closeEvent`, and I need to check it didn't end up above the new function.

The accessibility test should check that the splash and set-up windows share a title but have different spoken names, "Tavelin 1.3: presentación" and "Tavelin 1.3: elección del examen". It should check that each heading is the buddy of its combo and carries the full name. For the list, it should give focus to `m_groupList`, process events, and confirm that a Focus event naming the current row arrives after the list's own focus notice. It should also confirm that nothing is sent when the row is -1 or when focus has already left the list.